When the producers import finds the same CIF/NIF more than once, each later row gets one "ERROR CIF/NIF DUPLICADO" record for every earlier equal row. That earlier row may be in the grid or in the file. A file that repeats one CIF/NIF thousands of times therefore produces an error list that grows with the square of its rows, which is far too large to read or store. Each duplicated row should get exactly one duplicate record. That record should say which row it duplicates: the file line of the first equal row, or that the producer was already registered before the import.

Right now `bImportarProductores` keeps a `QHash<QString, int>` named `cifNifs` that counts how many rows so far hold each CIF/NIF. It first counts the grid's existing rows, trimmed and upper-cased, then counts the file's rows as they arrive. For each file row it calls `fila.error("ERROR CIF/NIF DUPLICADO")` once per earlier match and then increments the count. The record count for n equal rows is therefore about n²/2. The file that collects the records grows the same way, as does any test that has to read it.

I could cap the loop at one record per row and keep counting. That would stop the blow-up but waste the chance to tell the user what the row collides with. I'd rather store, for each CIF/NIF, where it first appeared: 0 for a row the grid already held, otherwise the file line from `fila.linea()`. The hash becomes `QHash<QString, qint64>`. Grid rows are inserted with 0. When a file row's CIF/NIF is already present, it gets a single error built by a small helper: "ERROR CIF/NIF DUPLICADO (LINEA n)" when the stored value is positive, and "ERROR CIF/NIF DUPLICADO (PRODUCTOR YA DADO DE ALTA)" when it is 0. Otherwise the row's line is inserted, so the first occurrence stays the reference and later copies never replace it. Using `constFind` and not `operator[]` avoids creating an entry by accident.

There are edge cases. Several grid rows sharing one CIF/NIF all map to 0, and that is fine. An empty or invalid CIF/NIF still takes part in duplicate tracking, so such a row gets both "ERROR CIF/NIF" and a duplicate record naming the first such line. The grid's values are normalised, while file values are looked up as they are in `v[fCifNif]`. That behaviour stays as it is.

The tests need updates. The all-checks test now expects the line-numbered text. The duplicates test should expect one record per duplicate row, naming line 4 or the already-registered producer. A new test should feed thousands of equal rows and assert 2n−1 records, n−1 duplicates that all name the first line, and an error file whose size stays linear in n.